The daemon-loss test builds its own upper view, driver object, recording translator and teardown by hand, even though the other upper-view tests share a common fixture for exactly that. It also drives the view through its own request helper and throws away results with bare void casts. This copy will drift from the shared setup as the fixture changes. I want the test to use the shared fixture and its helpers so it reads like its siblings. It must keep checking the same things: requests fail with a status, the views survive, and a restarted daemon serves the same window.

Today DaemonLossTest derives straight from ::testing::Test. In SetUp it points the socket at the temp dir and the wintab library at the build's bin dir, starts the daemon, installs a CRecordingEventTranslator, and opens and installs a CWinDriverInterface. The test body then creates the CDriverObject, sets its key and builds the CUpperView. TearDown resets the view and the driver object, releases the three behaviour kinds and the driver interface, uninstalls the translator and kills the daemon. It also keeps its own Send wrapper and members for the translator, driver object and view. All of this is what CUpperViewFixture already gives the other upper-view tests, which use m_translator, m_driverObject, m_view, Refresh, Refresh(n) and SelectTab.

So I'll derive from CUpperViewFixture and drop the duplicated members and includes. The order needs care. I call the fixture's SetUp first, then set the environment, start the daemon and install the real CWinDriverInterface, and only then build the view. The view has to come up against the real link and not whatever the fixture would install by default. I should check that the fixture's SetUp does not already build a view or install a driver interface of its own. If it does, mine has to replace it cleanly. For teardown I call the fixture's TearDown and then KillDaemon. That keeps the old order: the view and model go away first, and the daemon dies last.

StartDaemon is a void helper that can assert. Called bare in SetUp, a fatal failure inside it returns only from StartDaemon, and SetUp goes on to open a link to nothing. I'll wrap it in ASSERT_NO_FATAL_FAILURE both in SetUp and where the test restarts the daemon. I'll wrap the view build the same way. The repeated fresh read of the current-tablet item becomes a small ReadCurrentTablet helper, so each check reads as "is it ok" or "is it no-driver-interface". The first assertion no longer needs a stray local.

The user-action block currently casts away four results. These are the slider set, the click-sound set, default and apply. Their statuses are expected to be failures with the daemon gone, and surviving them is the point. I'd rather state that intent than hide it. I'll run them as one loop over operation and control pairs and hand each result to the project's DropStatus with a reason string. One value of 1 will do for both sets. The slider used 5 before, but its exact value doesn't matter here, and the order of these four calls isn't what the test is about. The tab loop switches to SelectTab and keeps EXPECTing kStatusHandled, since a tab change is answered locally.

The assertions keep their meaning. Attach succeeds and a refresh reads the current tablet. After the kill, three refreshes leave the read at kStatusNoDriverInterface while the tablet and tools are still there. The tab ends up on the stylus view. After a restart the read is kStatusOk again, and closing afterwards fails quietly. No new test is needed. This is the same scenario on shared scaffolding, and it should pass unchanged.

Other fixtures are being tidied alongside this one. The removal tests become parameterised, the tabs fixture drops its no-driver fake, and the upper-view tests lose a few cases. None of that touches this test's scenario. I only need the fixture to build the view on request rather than in its own SetUp, and to offer the helpers I rely on.